The browser build's output code keeps what it knows about an output in module-wide state: one saved path for every output, and line indexes found by searching a list for the worker's handle. If anything else opens an output before the first one closes, an output that is not kept can delete the wrong file, and a write or close that finds no line index falls back quietly. Each output should be complete on its own and reached only through the handle it was given, as the native builds are being reworked to do. A run that fails before closing should still be cleaned up.

Today SysOpenOutput asks the worker to open the file with rivo_out_open and hands that int straight back as the handle. It pushes a LineIndex tagged with that int into the global lineIndexes vector, and it copies the path into the global outputPath. SysWriteOutput and SysCloseOutput then search the vector with LineIndexOf. If nothing matches, they carry on without an index, and close passes a null start list. A close that does not keep the file calls rivo_out_remove on outputPath, which holds the path of the most recent open, not necessarily the one being closed. That is the real fault. Path, worker handle and line starts belong to one output but live in three places, and only one of them is keyed.

I want a single object per output that holds the worker's handle, the path as the worker knows it, and its LineIndex. SysOpenOutput allocates it, and the handle the caller gets is its address. Write and close then reach everything directly, with no lookup, no "not found" branch, and no shared path. The LineIndex loses its own handle field, because the object owns it now. The native backends are moving the same way, so the three platforms will read alike.

I could keep the worker's int as the handle and hold a map from it to path and index. That still leaves module-wide state that every call consults, plus a lookup that can miss, and there is no good answer for a miss. A pointer handle makes a miss impossible for any handle SysOpenOutput really returned. Before, intptr_t carried a small int. Now it carries a pointer, which a reinterpret_cast round-trips.

One piece has to stay global. SysInit clears whatever a failed run left behind, because a run whose WebAssembly stopped short never reaches SysCloseOutput. So I keep a single openOutput pointer, set once the open succeeds. DropOutput clears it when it is the one being dropped, then frees the starts and deletes the object. SysInit drops openOutput if it is set. Previously SysInit emptied the whole vector. Now it frees the one output recorded as open.

Edge cases in open need care. I allocate with new (std::nothrow) so a shortage fails the open instead of the tool, matching the realloc policy for starts. If the first start's malloc fails, or the worker returns a handle of 0 or below, I drop the half-built object. openOutput is not yet set at that point, and freeing a null starts pointer is harmless. In close, the worker's close must always run. Writing kept as the close result && keep keeps that order, since the left side is evaluated first. The removal then uses the output's own path, and DropOutput follows. The room check against OutputRoom and the rivo_out_refused report stay exactly as they are.

A test should pin down several things. Closing with keep false removes that output's own path. A write goes to the worker handle that open returned. Close hands the worker the full list of line starts. A failed open leaves nothing allocated and nothing recorded as open. A SysInit after a run that never closed frees that output, so the next open starts clean. The Windows test's new over-the-room case, opened, then failed at the write, then not kept and leaving no file, probably deserves a counterpart for this build too.